Grading a log copies every text it produces: answers, techniques, formula names, tool name, core count and the output line. Each copy is made again on the way into the table row, even though the originals are thrown away right after. Grading large campaigns should drop these needless copies and allocations while producing exactly the same rows.

Today `grade_one` holds a const `grade_result` and passes it to `campaign::row_of` by const reference. `row_of` then copies each answer's key and value, the techniques and the output line into the row. Further up, `fields_of` takes the analysis state by const reference and copies `tool_name` and `number_of_cores`. For each result entry it builds a new key string and a new value string, and `tab_a_string::texts()` copies every slot that is not null. All of these sources die as soon as grading ends, so the copies only cost allocations.

I make `row_of` take `grade_result&&`. In `grade_one` I drop the const and move `graded` in, after the memory-exhausted check has read `failure.cause`. I give `texts()` an rvalue overload that moves out of the slots, and I have `fields_of` take the state by rvalue. For each answer I resize the entry to the key length and reuse its buffer. This only works if `key_and_value_of` returns a key that is a prefix of the entry, which I need to confirm. The value has to be copied out before the resize. In `row_of`, `shown.value` is read against "?" before it is moved, so that order is fine. Tests should check that the rows, answers, `?` mapping to null, techniques and the raw line are all unchanged.